Two index-class property pages each keep their own copy of the same key-field handling. It covers filling the available and chosen lists, finding a line by key-field number, choosing a field into the chosen list, the entries and the identifier combo box, moving a chosen field, and updating the mover buttons. Both pages also carry their own copy of the language combo code. The copies can drift, and the lists can fall out of step with the chosen entries. I want one shared behaviour for both pages, so the lists and the entries always change together.

Today CSAWindexClassPage1 and CSAWndxc1 each declare KeyFieldName, two LineOf overloads, Choose, UpdateMover and Swap, and each holds a std::unique_ptr<CSAListMover>. KeyFieldName walks the sheet's m_pKeyFields for the name whose m_nKeyFieldNumber matches. LineOf scans item data, and UpdateMover asks the mover to refresh its chosen and add buttons. EmptyKeyFields in page 1 clears m_chosen, IDC_CHOSEN, IDC_ID_FIELD and IDC_AVAILABLE by hand. It then refills the available list from the definition's entries and skips any key field without a name. Choose likewise drops an unlisted field: it is neither shown nor kept. Every path has to touch three controls and the vector in the right order, in two places.

I plan to put that state behind one object that owns the lists and the chosen entries and changes them together. Each page holds it by value and clears it with one call. Swap becomes Move on the page, probably handing off to the object. The object keeps state (the controls and the chosen entries), so a set of static helpers would not be enough. The language code and select-by-code helpers are different. They depend only on the combo box, so they fit as statics on CSAIndexPage that take the combo, and both pages can drop their copies. When a code is not found, the selection still goes to -1.

The .cpp files of both pages need the same rewrite, and the CSAListMover include leaves them. Page 2 keeps AttributeFor, ShowFlag and ShowLanguageName, whose callers still need a look. A test should pin down several cases. A chosen field leaves the available list and appears in the chosen list, the entries and the identifier combo. An unnamed key field is skipped. Moves at the first and last line stay in bounds. A language code round-trips, and an unknown code leaves no selection.